What happens to a set's analysis choices depends on whether the string analysis window has ever been opened. Before it is opened, saving a set under a new name only copies the analysis file beside the old set, byte for byte, through a separate path. Once it is open, the window reads, writes and moves that file itself and holds the choices and preferences. The two paths can drift apart, and none of it can be exercised without building the window. The analysis session should follow the instrument and its set files the same way whether or not the window exists.

Today `AnalysisHost` hands the window a scatter of accessors: `courses()`, `settings()`, `description()`, `pitchStandard()`, `stringLength()` and `diapasonLength()`, plus `onInstrumentChanged` and `onSetFile` subscriptions. The workbench loads `Preferences` from `QSettings` in its constructor, subscribes to both notifications, and reads the sidecar for `currentSetPath()` if a set is already open. Meanwhile `AnalysisHost::setFile` keeps its own `m_lastSetPath` and a `m_windowListens` flag. When a set is saved and the window has never subscribed, it copies `sidecarPath` of the previous set to the new one, reading at most `1 << 20` bytes, and shows a hard-coded warning if `saveFileAtomically` throws a `FileError`.

The root problem is that the session state lives in the window. The host has to imitate part of the window's file handling for the case where no window exists, and that imitation only knows how to copy. So I want one owner for the choices, preferences, figures and the sidecar logic, and that owner should exist independently of any widget. That owner is an `analysis::Study`, which takes a `Subject`-producing function and a preferences file. The host owns it through a `unique_ptr` and builds it lazily in `study()`. When it builds it, it also subscribes `m_instrument.listen` to `instrumentChanged()`.

I could have kept the separate accessors and just moved the copy logic somewhere shared. But then the window would still hold its own copy of the choices, and the two owners would still need reconciling. Instead, the host gathers one `Subject` snapshot with courses, settings, description, pitch standard, string length and diapason length. A non-numeric pitch standard text still becomes 0. The study pulls the snapshot on demand, and `WorkbenchHost` shrinks to `study()` plus the things only a window needs: `currentSetPath()`, platform, note font, help file, documents folder and `guarded`. `setFile` now forwards to `study().setFileEvent` inside `m_shell.guarded`. Any `analysis::Refusal` the study raises becomes a warning box carrying its message, so the study's failure text replaces the fixed string here.

There are a few edge cases. The first set file event may arrive before anyone asked for the study, and calling `study()` from `setFile` creates it then, so nothing is missed. The lambda passed as the source captures `this`, which is fine because the host owns the study. `Study` is only forward-declared in the header, so the destructor has to be defined out of line as `= default`. I still need to check the member order in the header so that `m_instrumentChanges` is released before `m_study`, since the listener calls into the study.

The workbench changes with this. It binds `m_study` to `host.study()` in its initialiser and stops loading preferences. It drops its instrument and set-file subscriptions and its constructor-time sidecar read. It listens to the study and refreshes with `showStudy()` only while visible, so a hidden window has to catch up when it is shown. The combo contents come from `retuneNames()`, `tensionUnitNames()` and the like, instead of literals in the window. The pitch bounds and the number and pitch includes move out of the window along with the logic.

The test host no longer fakes six accessors and two notifiers. It builds a `Subject` itself, owns a `Study` and exposes `setPath` through `currentSetPath()`. Tests should pin down that a set saved under a new name keeps its analysis choices whether or not the window was ever opened. They should also check that an instrument change reaches the session's figures without a window, and that a refused file write shows a warning rather than escaping `guarded`.